Every document the equivalence tests build names the WordprocessingML main namespace with the prefix `w:`. Real files from other producers may bind that same namespace to another prefix, or make it the default namespace. Nothing checks that such files get the same answers as the usual form, from either the streaming reader or the DOM. A reader that matched the literal `w:` prefix would misread these valid documents without any warning. I want every built case also checked with the namespace under a different prefix and as the default, with the same answers expected from both readers.

The stream-equivalence tests write each built case with `ooxml::WrapBody`, `kStyles` and `kNumbering`, all spelled with `w:`. They then compare the streamed answers against the DOM's. Because every input uses the same prefix, a reader that compares qualified names as text instead of resolving the namespace would pass all of these tests. Whether either reader does that still needs checking. The test should make the question unnecessary.

I don't want to hand-write new fixtures. Instead I'll rewrite the XML already generated for each `BuiltCase`, so every shape the suite covers is also covered in the new forms. A small helper takes a part's text and a flag. It replaces `<w:` and `</w:` with `<ns0:` and `</ns0:`, or with a bare `<` and `</`. It replaces the `xmlns:w=` declaration with `xmlns:ns0=` pointing at the same URI, or with a default `xmlns=` declaration that keeps `xmlns:w` beside it.

The default-namespace form needs care with attributes. An unprefixed attribute belongs to no namespace, so attributes keep `w:` in that form, and the `w` binding has to stay declared. In the `ns0:` form, attributes written ` w:` become ` ns0:`. That pattern needs its leading space so that it never matches inside `xmlns:w`. After each replacement the search resumes past the inserted text, so a replacement is never matched again. Other prefixes such as the relationship namespace stay as they are. The document, styles and numbering parts are all rewritten, since styles and numbering are looked up by the same names.

For each case, the test first opens the usual package and records `TableAnswers` as the expectation. Then, for both variants, it writes a rewritten package under its own file name, using a counter so that no two files collide. It runs `ExpectSameAnswers` against the case's own `Expect`. It also requires that the streamed `TableAnswers` and the DOM's `TableAnswers` (after `UseDom`) both equal the usual file's answers. `SCOPED_TRACE` names the case and the variant, so a failure points to exactly one combination. If either reader fails this, I fix it there, not in the test.